In the service news list, a notice that asks for a receipt says nothing when the receipt fails or is refused. The cell just shows its button again, so the user cannot tell a failure from a receipt that was never tried. The detail page already alerts in this case. The list should show the same alert when a receipt it sent does not end up read.

Today decodeNews in CSPavoNewsViewController decodes the notice, gives it the engine's session context, and calls reloadStatus. It is const and watches nothing, so when a receipt leaves StatusSending for anything other than StatusRead, the list only re-renders the cell. I want notices whose feedbackRequired() is true to be watched through pavo::observe on "status", with this controller as the owner. That way the watch probably ends with the notice or with the list. The header comment should say so. Because decodeNews now registers a watch, it can no longer be const, and the header changes with it.

The watch needs the previous status to tell a real transition from a repeated notification. I keep it in a shared qint64 that starts from status() before reloadStatus runs, so a load that starts out sending still counts. I alert with home_.alert only on a move out of Sending to a state that is not Read. A move from Sending to Sending, or from other states, stays silent. A test should pin this: Sending to Read gives no alert, Sending to a failure gives exactly one alert, and a notice that needs no feedback is never watched.